Backups made on POSIX systems lose everything that is not a plain file or folder. Symbolic links are followed when they point at files, and dropped when they point at folders or dangle. Fifos, sockets and devices are skipped without a trace, and so are entries that vanish while a folder is listed. Hard links come back as separate copies. Set-ID and sticky bits, owners and groups are lost as well. I want a listing to describe every entry as it really is, so that backup and restore can bring the tree back faithfully. Entries that cannot be described should be reported, not silently dropped.

Today ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW and then filters. A symbolic link is stat'ed a second time through the link and kept only if its target is a regular file, in which case it is described as that file. Any other non-regular, non-folder entry is skipped, and so is any entry whose first fstatat fails. DescribePath refuses fifos, sockets and devices with EINVAL. Describe keeps only the name, attributes, times, size (zero for folders) and the 0777 permission bits. None of this gives a backup enough to recreate a link, a device node, a hard-link group or a setuid file.

The listing has to stop following links and stop filtering. Every entry goes through Describe with its lstat-style information. For Describe, the header gains an ItemKind enum, and KindOf maps the mode to it. A regular file or folder stays kPlain, because the folder attribute already tells those two apart. The size rule changes: a regular file keeps st_size, and so does a link, whose size is the length of its target text. Every other type gets zero, since there is nothing in it for a backup to read.

Describe also fills the new fields:
- the special mode bits under kSpecialModeBits (07000);
- major and minor numbers, only for character and block devices, because st_rdev means nothing elsewhere;
- uid and gid;
- st_dev, st_ino and st_nlink, so the caller can group hard links by identity.

major and minor need sys/sysmacros.h.

An entry that fails fstatat goes into a new optional `undescribed` vector as its decoded name, so the caller can report it. The parameter defaults to null in the header, which keeps existing callers compiling, and it is cleared alongside `entries`.

DescribePath keeps calling stat, which follows links. A selection's source may be a link the user chose, so following it there is deliberate. It just no longer rejects special files.

Restore needs matching setters. SetMode and SetOpenFileMode use a FullMode that keeps all 07777 bits, alongside the existing 0777-only PermissionMode, through the same ChangeMode/ChangeOpenMode helpers. CreateHardLink wraps link(2) and reports errno through SetError.

OpenRegularFile gains O_NOFOLLOW. Now that links are recorded as links, opening a path for its content must not read through a link that has replaced a listed file since the listing. It should fail instead. Its existing fstat check against non-regular files stays.

Other code has to follow. Callers of ListFolder that relied on links to files looking like files now see kSymbolicLink entries with the link's own size. Snapshot and restore code must store and recreate each kind, and the restore side visibly starts setting mode, owner and extended attributes. Anything that assumed every listed item is a file or a folder still needs a look.

Tests should pin down the following:
- a link to a file, a link to a folder and a dangling link are each listed as kSymbolicLink, with size equal to the target's length;
- a fifo is listed with kind kFifo and size zero;
- a file with the setgid or sticky bit reports the specialMode bits;
- two hard links share fileSystemId and fileId, with linkCount 2;
- an entry removed between readdir and fstatat lands in `undescribed`, which is hard to stage and probably needs a fault hook;
- SetMode round-trips 07777 where SetPermissions masks to 0777;
- CreateHardLink fails when the target exists;
- OpenRegularFile fails on a link.